After the network stalls, because a segment was lost or the link went dead for a few seconds, the kernel releases everything it held back at once. The service ends any session that receives more than 3 s of audio within one second, so the upload must keep each second's arrivals under that limit. Capping the bytes outstanding in the kernel is not enough on its own.

There is a second problem. A frame the kernel has already taken is sent even when the send then fails, times out or is given up. Today that frame is not counted as sent, so the sent count is lower than what the service receives.

Today `uploadFrame` records `sendStarted` and awaits `m_transport->send`. A failed or timed-out result reports `audioSendFailedMessage`. An abandoned result, or a cancelled token, returns false. Only after all that does it add the size to `m_sentAudioBytes`, mark the latency, tell `m_queueMonitor`, call `onAudioSent` and report queue status. The only limit on pacing is the sender's cap on outstanding bytes, which is 2 s of audio. That cap bounds what the kernel holds at one moment. It does not bound what reaches the service within a second once the network lets go of a backlog, and then more frames go out behind it.

I am adding an arrival budget, `AudioArrivalBudget`, that the client owns. It learns from two events: what the kernel holds of the upload, through `noteHeld`, and what went out, through `noteSent`. A frame is admitted only when what the kernel held during the preceding second, plus what has been sent since, plus the frame itself, stays within 2.8 s of audio. The least round trip shortens that second. The transport needs to expose `heldUploadBytes` (kernel outstanding bytes plus unwritten bytes, or -1 when the kernel cannot say) and `minimumRoundTripSeconds`. I could have lowered the outstanding limit instead. That would only slow the upload at long round trips, and it would still not see a burst that builds up over a second.

Before each frame, a new `waitForArrivalBudget` polls the held bytes and asks `admits` with the frame's charge. The kernel gives no signal when the service acknowledges data, so I poll at the sender's own outstanding-poll interval. The wait uses the boot clock and is bounded by `sendTimeoutSeconds`, clamped at zero. Running out of time reports the same send failure, unless the client is closing. When the held count is negative, for example with no kernel count or a connection that is no longer up, the budget does not apply and the send itself decides. The charge is booked with `noteSent` before the write, because the write may put the frame on the network at once. After a successful send I record the held bytes again. `start` resets the budget.

For counting, `send` takes a receipt out-parameter. A frame counts as sent if the result is completed or if `receipt.handedOver` is true. The second case covers a failed, abandoned or timed-out wait on outstanding bytes: the kernel already took the frame and will send it ahead of any close. Counting happens before the failure report, so the totals are right when the failure surfaces. I move the counting into `countSentFrame`. It has to guard `self` around `onAudioSent` and the queue report, because either can destroy the client. After a forced cancel it still updates the counts but stops calling back.

Some edge cases. A client destroyed during the poll sleep must return false without touching members. A cancelled token ends the wait. A socket that refused the message has no handover, so its frame is not counted.

For tests, the sender test should show that the receipt says handed over for a send within the limit, for a connection failure over the limit, for abandonment and for a timeout, and says not handed over on a closed socket. The overflow-over-TLS test should check that once the server sees the disconnect, it holds every frame the client counted as sent. The budget's admission rule probably deserves its own unit test as well.